Nearly every capture-window test ends the same way: it queues its last step on the harness and then, as a separate statement, starts the window. The two calls belong together, but nothing ties them. If the final run call is forgotten, the queued checks never execute, and the test still passes quietly with none of its expectations checked. The harness should let a test hand over its last step and run the window in a single call. The merge-capture tests, and the other suites built on the same harness, should be written that way.

Right now CaptureWindowHarness has two calls. Then queues a step. Run creates CTessivueDlg with host.platform, calls DoModal, and returns its result. In the merge-capture tests, such as MergeWithBothCameras and the three MergeCapture cases, each test saves its settings, passes one lambda to h.Then holding all the clicks and expectations, and then calls h.Run() by itself. The lambda only runs while the modal loop is going. So a missing h.Run() turns the whole test into a no-op that passes, and a reader can't tell that from a test that really checks something.

The fix I want is a harness method that takes the last step, queues it through Then, and returns Run(). I'll call it RunWith. It returns Run's int, so a test that wants the modal result can still get it, though the tests here ignore it. Then stays as it is. Some tests queue earlier steps with plain Then and only the final one should start the window. The TabOrder and PageList tests work like this, with captures in one step and checks in a later one. I considered making Run take an optional step, or having the harness run automatically in its destructor. A destructor that starts a modal loop is the wrong place for assertions and code that can throw, and an optional argument would still let people write the old two-statement form without thinking. A separate name that says "this is the last step" reads better at the call site.

The rewrite is mechanical. In each test, h.Then becomes h.RunWith on the final step only, and the h.Run() after it goes away. The lambda bodies stay the same: ClickHidden, CaptureAt, FailNextCombine, and the checks on Pipeline().Pair() and Merges().PreviewDialog(). Order matters in two spots. Tests that have earlier Then steps must keep those before the RunWith. Tests that check things after Run returns, like the PageList transcript checks, keep those checks after RunWith, because it returns only once the modal loop ends. ASSERT_* inside a lambda still returns only from that lambda. That hasn't changed, and since the lambda was already the last queued step, nothing meaningful is skipped.

This also needs updating wherever the harness is used: the image-option suites, the capture-key, tab-order and control-description tests, the page-list tests, and the UI-text tests. Other suites may use the same pattern too, and I still need to search for any h.Run() left behind a Then, so the pattern is gone everywhere rather than in only some files.

No new behaviour test is needed for the harness itself. What the change has to preserve is that every converted test still runs its checks. The real test is that the suites still pass with the same expectations. Having the checks inside RunWith means they can no longer be skipped by forgetting a call. If I want extra confidence, I can make one expectation fail on purpose inside a RunWith lambda and confirm it is reported.